The GBK/UTF-8 conversion helpers and their decode error type now live in the vendrix::search namespace rather than vendrix::text. The catalogue tests, fuzz target, checker tool and header comment still use the old text namespace. Update them so everything builds against the new location.

This test file imports GbkLength from vendrix::text and expects SplitCatalogText to throw vendrix::text::TDecodeError on the invalid GBK input "1x,0,\x81\r\n". The conversion helpers (GbkLength, Utf8ToGbk, GbkToUtf8, CutToGbkLength, TDecodeError and the UTF-8/Latin-1 helpers) now belong to vendrix::search, so the file needs the same update as the other callers. I could keep a using-alias from text to search, but that would keep two names for one thing. A plain rename makes the new home the only spelling.

The changes here are the using-declaration and the exception type in splitTextRejectsInvalidGbk. The test logic stays the same. Other places need the same edit: the codec tests, the fuzz target's catch and its capacity checks, the catalogue checker's GbkLength and Utf8ToGbk calls, and the SplitCatalogText header comment. Any remaining vendrix::text references probably need a search as well. The existing tests already pin down the behaviour: invalid GBK must still throw the decode error, now under search::TDecodeError.